On the monthly-columns PDF page, a company with very large figures (year totals in the hundreds of millions) can print a total so wide that it runs into the neighbouring month's figure. The test helper that reads words back from the PDF only records where each word starts, so a test cannot check that adjacent figures keep a gap between them. Make it record where each word ends.

The helper runs pdftotext with -bbox, splits the output on each "<page " tag, and matches each word element with a regex. That regex captures only xMin, yMin and the text. It then unescapes the common entities and stores the word with x and y converted from points to millimetres, plus the page number. Without the word's right edge, a test can only compare start positions, which says nothing about two figures touching. pdftotext already writes the right edge as xMax, so I will capture it too, right after yMin. That moves the text to capture group 4, and I will store the right edge as a fifth field.

The Word struct needs a matching right member after page so that the brace initialiser lines up. Its definition still needs a look. A small lambda handles the point-to-millimetre conversion so it is written once for all three numbers. The regex assumes pdftotext writes attributes in xMin, yMin, xMax order, as it already assumed for the first two. The new test sorts each line that holds a total by x. It requires a gap of at least 0.5 mm between a word's right edge and the next word's x, and no more than one decimal comma in each word after the first on the line, since fused figures read back as one word.